The pipeline benchmark spends a noticeable part of each iteration rewriting datagram headers to give every frame a new identifier. That skews the pipeline measurement. The per-frame identifier change should cost almost nothing, so the benchmark reflects the pipeline's own work.

Right now SetFrameId calls tovik::WritePacketHeader for every datagram of a frame, on every iteration. It passes the datagram count, the index and the new id each time. That formats the whole header, even though only the id differs from frame to frame. Formatting those headers takes time on every iteration, so the numbers are inflated. The count and index fields never change for a given frame, so rewriting them is wasted work.

Instead I'll format the id once per frame with snprintf as ten zero-padded decimal digits. Then I'll memcpy those digits into each datagram at offset 22. This depends on the header layout. The id field must be ten ASCII decimal digits starting at byte 22, which I still need to confirm against WritePacketHeader. A 32-bit unsigned value fits in ten digits, and the buffer is 11 bytes, so the terminator fits. This needs cstdio. A useful check is that the result is byte-identical to a full WritePacketHeader call for a few ids, including the maximum value.